Several end-to-end test fixtures carry their own copies of the same plumbing. Each one has a `waitFor` helper, starts a demo server on a temporary database with a long hand-written argument list, points a `remote::Connection` at 127.0.0.1 with no retry pause, logs in with `BuyukGetir` to take a session, opens throwaway proxy connections, and copies the session for calls. Whenever one of these steps changes, every file has to be edited in step. I want this boilerplate shared across the staff, cart, orders and notices suites. Each suite's tests must behave exactly as they do today.

In the staff suite, `SetUpTestSuite` makes a `QTemporaryDir`, builds a `ServerProcess` with `--db`, `--demo`, `--parts 2000`, the computer id, port 0, web port 0, host 127.0.0.1 and `--quiet`, and keeps `db` so that `logInAs` can run `--register` against it. `SetUp` sets host, port and an empty retry pause on `bagc`. `ScriptedServer::connect` does the same three steps against the scripted test server. `logInAs` calls `BuyukGetir` through `call` and copies the result into `sbilgi`. `call` builds a fresh `Connection` from `bagc`'s credentials but pins the port to the suite's server. The cart, orders and notices fixtures repeat almost all of this, so the duplication has no cause beyond history.

I'm moving this into testing_support helpers. `waitFor` goes into a shared header, keeping the 20000 ms default that the staff, cart and orders copies use today. The notices suite keeps its own 30000 ms wrapper, which now forwards to the shared helper. A `DemoServer` owns the temporary directory and the process. It exposes `port()`, `db()` and `computerId()`, plus `connect` for a connection. `pointAt(connection, port)` sets the host and port and removes the retry pause. `takeSession` logs in through `BuyukGetir` and copies the result into the session. `callFresh` opens a proxy on a new connection. `sessionCopy` replaces each fixture's `session()`.

The staff suite needs the most care. Its `call` deliberately goes to the suite's server even when a test has pointed `bagc` at a scripted server. If I passed `bagc` straight to `callFresh`, that behaviour would change. So I'm adding `toSuiteServer()`, which clones `bagc` and overrides the port with `server->port()`. Both `call` and `logInAs` go through it. The clone carries the credentials, and `logInAs` sets those just before calling, so the login still uses the user who was just registered. I'm assuming `clone()` copies host and credentials, since notices already used it that way. I'll check that it also keeps the retry-pause setting. `call` can drop its trailing return type because plain `auto` deduces the same type.

Edge cases. `db` must still be the path the server opened, because `--register` runs as a separate `ServerProcess::run` on that file. Teardown still deletes `server`, and that now also has to remove the temporary directory. Before, `logInAs` ignored a null `BuyukGetir` result and relied on the `ADI()` assertion that follows. I'll keep that assertion. The other suites assert on `takeSession`'s return value instead. `QTemporaryDir` no longer needs to be included here, and the cart, orders and notices files lose their `mkdtemp` and `remove_all` handling.

I considered a shared fixture base class instead. The suites differ too much for that: a suite-level server here against per-test servers elsewhere, different logged-in users, and a form-owned connection in notices. Free helpers fit all of them without forcing one shape. The orders suite additionally pulls its page setup into a cart_test host helper.

There is no new behaviour to test. The existing suites are the check. In particular, the staff tests that retarget `bagc` at a `ScriptedServer` and still call the real server through `call` need to keep passing. That also confirms `logInAs` reaches the demo server and gets back the right `ADI`.